The package round-trip check aborts on valid packages that contain message items. A message's data size only feeds progress reporting and can be larger than the file once it is rewritten smaller. The check should confirm that the layout survives rebuilding, not that message sizes match.

Check reads a package and rebuilds a spec list from every item. It feeds that list to inst::BuildPackage and reads the result back with inst::ReadPackage. Today each spec copies item.data_size as-is. For type 0 items the code already aborts unless data.size() equals data_size, so that value is consistent. Non-zero types are messages, and their data_size is just a progress count that can exceed the rewritten file. Passing it back into the builder probably makes the rebuilt package fail to read or come out different, so Check aborts on input that is actually fine.

I'll keep data_size only when item.type == 0 and pass 0U otherwise. I'll also add a comment saying the layout is what must survive. I won't drop the item-count and description comparison against again. Those checks are the real invariant. Test case: a package with a message item whose declared size exceeds the file should now pass the round-trip.